When the wallpaper application loads its scene, the Earth comes up without the product's own mode: its objects, pick targets and helper outlines never appear. The zoom stored on the Earth is also not pushed into the scene. The wallpaper should start showing the product's mode on the current map, and should pick up any pending scene reload, so the first frame matches the settings.

Right now LoadScene runs m_Earth.go with the options and sets the language flag, camera aspect ratios, the shader-model check and vsync. It never asks the Earth to enter a mode. The new mode code loads a mode's content (trees for "Quillmere", animals, buildings and so on) only through CEarth::SetMode, so the globe stays empty of that content. m_Zoom is an atomic value that nothing applies after go, so I call SetZoom with its loaded value right after go. I put the settings steps in a small ApplySettings function so they can be reused when settings change later, instead of inlining them. It first lets the Earth reload its scene if needed, then switches to "Quillmere" using the map's current type, or 0 when m_pMap is null.

Edge cases follow from SetMode. It returns at once if the mode name is unchanged, so a second call is cheap. When it does switch, it also calls SetZoom(0.0f) itself, and I still need to check how that interacts with the stored zoom. A test should check that after LoadScene the mode's objects and pick objects exist, including when no map exists.